The two-column layout tests repeat the same crop-and-scan arithmetic every time they look at a column. To read the line tops of the left or right column of a letter page, they crop at hard-coded x offsets (96 or 420) with a width of 300, and that call is copied six times across two tests. If the column geometry changes, every copy has to be found and fixed, and a mistyped offset would go unnoticed. The column measurement should live in one named place so the tests read as "left column" and "right column", and any adjustment happens once.

In `columnsBelowTextOnTheSamePage` and `columnsBalanceBeforeAContinuousBreak`, each column is measured by calling `lineTops` on `page.copy(96, 0, 300, page.height())` for the left column or `page.copy(420, 0, 300, page.height())` for the right. The second test does this for two pages, `page` and `second`. That makes six copies of the same magic numbers. The numbers encode one fact: a letter page with one-inch margins split into two columns. Nothing at the call sites says so. Other helpers in this file, such as `headerLines` and `hasInk`, already give this kind of page probing a name, so a matching helper fits the existing style.

I'll add a small function beside `headerLines` that takes the page and a bool for the right column. It returns `lineTops` of the 300-pixel-wide, full-height strip starting at 420 for the right column or 96 for the left. I considered two separate left and right functions, and I considered passing the x offset in. A bool keeps one definition of the geometry, and passing the offset would leave the magic numbers at the call sites. A comment on the helper will record the one-inch-margin letter-page assumption. The helper must use the passed page's own height, because `second` comes from a different draw than `page`. The crop stays exactly the same, so no measurement changes.

No new test is needed. This is a pure refactor of test code, and the existing assertions must keep passing unchanged. That includes right having exactly 10 lines, the first right line sitting below `left[5]`, and the balance checks on the second page. If any assertion moves, the helper's crop has drifted from what the tests used before.